When the program runs under a locale that uses a decimal comma, such as German, the xlsx export writes numbers like 0.35 as "0,35" in the sheet's XML. The resulting workbook does not open. The interface adopts the user's locale at startup, so these users cannot export at all. The wanted outcome has three parts. Numbers in the written workbook always use a decimal point, whatever the user's locale. The user's own numeric locale is left exactly as it was once the export finishes. A test should guard both points.

The workbook writer hands cell values to libxlsxwriter with constant_memory set. The library formats numbers into the sheet XML with the C library's formatted output, and that output follows LC_NUMERIC. The process takes the user's locale when the interface starts, so under de_DE a value like -0.35 comes out with a comma. That is invalid where the XML expects a number. The fix belongs in the writer, and the test file needs a case that reproduces the failing setup.

For the fix, I do not want to call setlocale globally around the write. It changes the locale for every thread and is not safe to flip while other code may be formatting. Instead I scope a per-thread locale. I duplicate the current thread locale, use newlocale with LC_NUMERIC_MASK set to "C" on top of it, install that with uselocale, and restore and free it in a destructor. If duplocale or newlocale fails, the guard does nothing and the write proceeds as before. The guard has to exist before workbook_new_opt, and it must outlive the workbook's close, since closing is what writes the file. Declaring it before the Workbook unique_ptr gives that ordering through reverse destruction.

The test is the harder part. A de_DE locale is often not installed, so I build one into the test's temporary folder with localedef and point LOCPATH at it. I restore LOCPATH, or unset it, and restore the previous LC_NUMERIC in a RAII helper. The test only counts the locale as in effect if setlocale succeeds and localeconv reports "," as decimal_point. Otherwise the test skips with a message rather than passing vacuously. The test does use global setlocale, which is fine in a single-threaded test. That is exactly the user's situation the fix must survive.

The test must check three things. WriteXlsxWorkbook succeeds. The read-back cells read "-0.35", "1.5", and "1000" for an exponent input, which covers sign, fraction and scientific notation. After the call, localeconv still reports a comma, which proves the writer did not leave the process in the C locale. New includes for clocale and cstdlib are needed for setlocale, localeconv, system and getenv.